The data-set tests check the accepted file variants (comments and blank lines, CRLF, a BOM, a three-field county row, no final newline) by handing bytes straight to the internal parser. Only the refusals go through reading a real file from disk. As a result, nothing shows that a good file on disk is read correctly, and the test depends on a parser header that is not part of the data set's public face. I want good and bad files checked the same way, through the normal file-loading entry point, in one table. Each good file must load and give the expected municipality, and each bad one must fail with a message naming the file.

At present `acceptsVariants` takes each text variant and calls `DataSetParser::parse` on the bytes directly. It then checks that there is one county and that its first municipality reads as Upplands Väsby with 25 districts, 32463 electorate, 11495 yes, 14383 no, 460 blank and 64 invalid. `refusesBadFiles` works differently. It writes the row's text to data.tsv in a temporary directory, calls `DataSet::fromFile` on a path built from the row, and calls `QFAIL("accepted")` if nothing is thrown. If a `DataSetError` is thrown, it checks that the message starts with the file path followed by ": " and contains the row's expected fragment.

The gap is that the accepted variants never pass through `fromFile`. Whatever that function does before parsing is covered only by failure cases. That includes opening the file, the size guard that stops /dev/zero from being read for ever, and whatever byte handling it does. A BOM or CRLF file could load through the parser yet be mishandled on the file path, and no test would notice. The include of datasetparser.h exists only for that one call, so it ties the test to an internal class.

I could add a second good-file test next to the existing one, but it would duplicate the temporary-directory setup and the fromFile call. It makes more sense to fold both into one data-driven test, `readsFiles`. The `expected` column gains a meaning: empty means the file must be read. A small lambda adds each good variant with path data.tsv and an empty expectation, and the refusal rows stay as they are. `acceptsVariants` and its data function go away, and so does the parser include.

The outcome check has to work in both directions. Inside the try block, after `fromFile` returns, I verify that `expected` is empty, keeping the "accepted" message for a bad file that wrongly loads. After that come the county count and the municipality comparison taken over from the old test. In the catch block, the condition gains `!expected.isEmpty()`, so a good file that throws fails with the error text printed instead of passing quietly. The loaded DataSet is declared inside the try scope under the name `data`, which shadows the QFile of the same name in the outer scope. That is legal, but it is worth a second look in case the compiler warns. The "missing" and "endless" rows keep their non-empty expectations, so they still have to throw.

The same tidying fits the neighbouring tests. In the process test, the separate `help` test becomes a row in a `commandLine` table. It has exit code 0, and its message is a space-separated list of words to look for on stdout, while refusal rows keep their check for empty stdout and their stderr message. In the election-night test, the hand-written field-by-field `same` and `notLess` comparisons are replaced by a `figures` array, compared with `==` or element-wise with `greater_equal`. I should check that std::equal's header is reachable there, since only `<array>` is being added.

The merged test should pin down several things. Every accepted variant, when read from a real file, yields exactly one county and the Upplands Väsby figures. Every refusal still produces a message that begins with the full path and carries its fragment. A wrong outcome in either direction is reported as a failure rather than skipped.